Child windows currently find the main window's work area through a single globally installed host, and the program locates an open table window by comparing captions ("Tabla: " plus the name). That ties every window to one session. With more than one main window or session, a table window can be placed in the wrong work area, or a lookup can pick up a window belonging to another session. Each child window should belong to its own session, and each should be found by the object it shows rather than by its title.

Right now Tamdi's constructor asks ChildWindowHost::current() where to place itself, and taba1, ocultartba1 and pBuscarNombreParaTab use that same global host to register, unregister and update the tab. Two places find windows by caption. fVentanaDeTabla walks QApplication::topLevelWidgets and their Tamdi children and matches on the title. The "Query de Tabla" action in Tfmain loops over fVentanasHijas and compares windowTitle against "Tabla: " plus the name. Neither check knows about sessions, and both break as soon as a caption is changed for any other reason.

I plan to have Tamdi take a Td reference in its constructor and keep it for the window's whole life, exposed as datos(). The host then comes from ChildWindowHost::of(m_datos). A window also records the object it shows, as a TipoObjeto and a name set with pPonerObjeto. A static fVentanasDeObjeto collects the open windows of one session that show that object. It keeps the existing traversal order, so the first window made is found first. It skips hidden windows and windows with bCerrada set, and an empty name matches nothing. For that reason the default type of Tabla does no harm on windows that never set an object.

fVentanaDeTabla then becomes the first result of that lookup. fNuevaVentana passes datos to Tftabla and tags the window with TipoObjeto::Tabla. The Query action reuses schema::fVentanaDeTabla and passes datos() into editor::pAbrirQuery. Every Tamdi subclass and every caller of the changed functions has to pass the session, and I still need to look at those. Tests should pin down four things: two sessions with the same table name do not see each other's windows, a closed but not yet destroyed window is skipped, the order is first-made-first, and a window on a session without a host stands alone.